Modules that hold quenlo records currently go through c_hold_record and c_release_record for every hold. quenlo is gaining a stack of holds for running operations, and those holds should count like the ones c_hold_record takes. This module's bind step has to import that stack too, and the module must refuse to load if the stack is missing, the same way it does for the other quenlo entries.

Right now bind_variables imports get_long_id, hold_record, release_record, copy_header and report_decoder from QUENLO_MODULE, each with its type text, and it returns true only when all five are non-null. The two hold entries are loose fields on State. The shared header is changing: HeaderHold now takes a single HoldEntries (calls, hold, release) and reads those entries again at scope end, and it pushes onto the c_call_holds stack and falls back to c_hold_record when the stack is full. That means this module's State carries a HoldEntries named holds in place of the two fields. Here I import c_call_holds as a variable with QUENLO_CALL_HOLDS_TYPE_TEXT, cast it to velmora::records::CallHolds*, and write hold and release into holds.hold and holds.release.

The nullptr check has to cover calls along with the rest. Otherwise a quenlo build without the variable would load fine and fail later inside a hold. Every call site that used state().hold_record or state().release_record needs to move to state().holds, and the HeaderHold constructions probably need to pass state().holds. The other binding module gets the same edit. A test should check that binding fails when any of the three hold entries is missing, and that a scoped hold still blocks release or rewrite until the scope ends.